When FakeSharedMem cannot restart the intermediate file watcher during a configuration rewrite, the request is dropped, but the stopped watcher is kept. A later Terminate then fails to stop that watcher and never erases the transport file. Shutdown should still complete cleanly.

In RewriteConfigurationFiles, if transportWatcher->Start fails, the code logs the error, clears transportFileChanged and tuningFileChanged, and returns false. That drops the request so it is not retried forever. The watcher object stays in place, though, and it has already been stopped. Terminate probably tries to stop whatever watcher is present. On this dead one the stop fails, and Terminate bails out before it erases the transport file. I will confirm the exact order in TerminateWatchers.

I could teach Terminate to tolerate a watcher that is already stopped. It is simpler to keep the state honest at the point of failure. I reset transportWatcherCallback and transportWatcher there, so everything downstream sees "no watcher", and the existing nullptr check in the rewrite path already handles that. I reset the callback too so nothing is left pointing at a watcher that no longer exists. The existing test should also check that transportWatcher is null after the failed pass and that TerminateWatchers succeeds afterwards.